The LSP outline and the file scanner decide separately which symbol kinds to keep. The outline only drops prototypes and externs, while the scanner keeps just the CLI's default symbol kinds. They should agree, so the outline lists the same kinds that the scanner indexes and the CLI searches by default.

In this file, ScanFile filters symbols through a file-local IsDefaultKind, which checks whether the kind appears in cli::DefaultSymbolKinds. The outline in the LSP code has its own rule: it skips SymbolPrototype and SymbolExtern and keeps everything else. The two rules are written differently, so they can drift apart whenever a kind is added or the default list changes. I want one predicate. I'll move IsDefaultKind into the cli namespace, probably declared in symbols.h next to DefaultSymbolKinds, so ScanFile and Outline both call cli::IsDefaultKind. Keeping a private copy in each file would just bring back the drift. I also need to confirm that nothing else in this file used the local helper.

One edge case matters. If DefaultSymbolKinds leaves out some kind other than prototype or extern, the outline will now drop that kind too. That is the wanted behaviour, but the outline's function iterator walks alongside the symbols in text order, and it needs checking that skipping more symbols doesn't break that pairing. A test should give a file that mixes default and non-default kinds and assert that the outline and ScanFile report the same set of names.